The face page's live camera picture is made at the camera's size, even though the label that shows it is smaller (440 by 300 on the page) or may be resized. Each frame is probably scaled again on the page, which wastes work and does not keep the face guide matched to what the clerk sees. The worker should make each live picture already fitted into the label's current size, keeping the camera's proportions, with the guide stretched to that size. It should follow label resizes as they happen. The photos kept for the collection must stay at the camera's full size.

Today the camera worker runs each frame through the preview pipeline at the frame's own size and emits the result on showCamera. The pipeline blends the face guide at that size and returns an RGB888 image. Any fitting into the label probably happens afterwards on the page's thread, on a full camera-sized buffer. The worker also hands out frames through waitForFrame for the collection, and those frames are the ones that become the saved photos.

I want the worker to be told the size it is shown at and to produce pictures of exactly that size. The other choice is to keep scaling on the page, which the present code suggests, but that makes a full-size picture and then a second, scaled one on the GUI thread for every frame. The guide would also be blended at the camera's size and then blurred by the scale. Fitting inside the pipeline makes one picture at the right size. I also want the pipeline to return RGB32, so the label can take it as it is. The size setter is called from the page's thread while the worker loops on its own thread, so the size has to be read safely on each frame. Whatever size the worker holds when a frame is processed decides that picture's size.

The edge cases need care. An empty size, whether no size at all or a size with a zero side, means the camera's own size. A label larger than the camera scales the picture up instead of leaving it small. The size is fitted with KeepAspectRatio, so the 640 by 480 test video in a 440 by 300 label becomes 400 by 300. A size told before start, or across a stop and a new start, must still hold. The frames kept for the collection must not be touched at all.

For this test file I pin three things down. First, a data-driven test covers the page's label, a small square, a size larger than the camera, and no size. Every emitted picture must have the fitted size and must show the guide over the test video's colour. The frame from waitForFrame must still be 640 by 480. Second, a randomized test uses fixed seeds. It tells sizes from the test's thread at random moments, sometimes an empty one, and sometimes stops and restarts the worker. It records only each picture's size and whether the guide check passed, because holding the pictures themselves would keep a new buffer for each. Afterwards it checks four things: every picture passed the guide check, every picture's size was told before that picture arrived, sizes never go back to one told earlier than the previous picture's, and the last size told is the one finally shown. The steps are joined into the failure message so that a failing seed can be read. Third, a collection run with a small preview size checks that the saved show_1.jpg is the camera's 640 by 480 while the live picture is 160 by 120.

These tests need shared helpers. One writes a face guide, black with a lit ellipse. Another checks that a picture is RGB32, dark at its corners and beside the ellipse, and lit at its middle and near its top. I also need QRandomGenerator and QScopeGuard, the guard to drop the lambda connection when the test ends.

Other parts have to move with this. The pipeline's own tests now expect RGB32 where they expected RGB888. The page has to tell the worker its label's size when it shows and whenever the label is resized, starting from 440 by 300. Its tests should check that the label displays pictures at the fitted size without scaling them up itself.